The dialog for moving or switching a service asks for a target index, but it gives no hint of which rows are valid and does not start on the current row. It should show the range that can actually be entered and start on the selected row. That way users are not left guessing, and a wrong number gets refused with the range.

Right now MoveServiceTo hands MoveDialog::Ask only the window and a title. The user therefore sees an empty box with no range. The selection is also read twice, once through FirstSelectedRow and again through SelectedRows when the move happens. I want the dialog to get an upper bound and a starting value. The starting value is row + 1, since the dialog counts from 1. The bound depends on what the command does. Switching swaps a single row, so any of the count rows is fine. Moving takes the whole selected block, and the block keeps its size below the row entered, so the last valid row is count minus the block size plus 1.

I read SelectedRows once and use that vector for both the block size and MoveRowsTo, so the two always agree. MoveDialog::Ask probably needs new parameters to take the bound and the start. A test should select one row out of five, trigger Move Channel, and check three things. The label should read "1 to 5" and the box should start at "2". An out-of-range entry such as 9 should be refused with the range while the dialog stays open, and after that a valid entry should move the row.